The file helper declarations, along with the code around them, put the reference and pointer marker beside the parameter name (`const path &path`). The rest of the project's style puts it beside the type. Align these declarations with that convention so the codebase reads consistently and formatting checks stop flagging them. Behaviour must not change.

This header declares QuotedName, WriteFileAtomically, ReadWholeFile and PathExists, and each one writes references as `const std::filesystem::path &path`, with ReadWholeFile also taking `std::string &bytes`. The matching definitions use the same spacing, and so do the user chord header and source, including `const char *` constants and several out-parameters. Fixing only this header would leave declarations and definitions spelled differently, so I am moving the marker to the type side in all of those files together. The formatter setting that controls this probably also needs a look so the convention is enforced from here on.

Nothing semantic changes. Signatures stay identical, the comments describing the atomic write, symlink following and PathExists' treatment of unreadable status stay as they are, and no logic moves. The wrapped ApplyUserChord and UserChordKeyPress declarations still need to fit the line limit after the reflow. No new test is needed. What matters is that the existing tests still compile and pass, which confirms each declaration still matches its definition.